When a `corvane run` Spawn Mode launch is interrupted with Ctrl-C, the printed report covers only the server that had started: it says "ended, status unknown" and the summary counts one server. The servers whose turn never came are missing. Every server of the launch should get a line: the interrupted one as ended by the user, the others as not started, and the summary should count all three. The tests must also not depend on the order in which batch files finish.

The command line tests compare `lines()` of the output, which is the text split on newlines, against a fixed list in server-name order. In the interrupt test the expected output is "web01: ended, status unknown" and "1 server: 0 ok, 1 failed, stopped". That is because only started runs exist in the run list, and a run that was killed has no recorded exit, so it reads as Unknown. The run list is gaining rows for runs planned but not yet started, with states for waiting, not started, and ended by the user. With those, the interrupted launch should report web01 as "ended by the user", web02 and web03 as "not started", and "3 servers: 0 ok, 3 failed, stopped". I expect the log tail check, "Not started: web02" followed by "Stopped by the user after 1 of 3 servers.", to stay as it is.

A line is printed as each batch file ends, and Spawn Mode may have several batch files going at once. So the order of the server lines is not a promise, and the all-pass test should not rely on web01 through web03 finishing in name order. I'll add a `sortedLines` helper that takes the last line off as the summary, sorts the rest, and puts the summary back at the end. The summary is always printed last, so its position stays checked.

For empty output, `takeLast` would fail on an empty list. I guard it so the comparison fails cleanly with a one-element list instead. Sorting is plain string order, which is fine for names like web01, web02 and web03.